The test kit's MP4 writer only makes sound tracks in AAC or FLAC, and it refuses more than eight channels. That means the film player's surround path can only be tested with named layouts of up to 7.1. We also want coverage for films that carry more channels than the mixer's converter accepts, such as 16-channel AAC, and for counts that have no named layout, such as 11 channels. Please let the kit write Vorbis sound into MP4 and accept more than eight channels, so these cases can be tested against the decoder.

At present, write_mp4 picks the FLAC or AAC encoder through avcodec_find_encoder and rejects any channel count outside 1 to 8 with "no layout for that many channels". FLAC in MP4 already needs FF_COMPLIANCE_EXPERIMENTAL on the output context. When the kit fills silent planes for a planar float frame, it writes through frame->data[k]. For Vorbis I will add a third choice to the sound enum. I will look the encoder up by name as "libvorbis" rather than by codec id. My understanding is that the built-in Vorbis encoder takes two channels at most, and the point here is many channels, so a lookup by id could land on the wrong encoder. The failure message must name Vorbis when no such encoder exists. I will also extend the experimental compliance flag to Vorbis, because this libavformat treats Vorbis in MP4 the same way it treats FLAC.

The eight-channel cap goes away, and only a lower bound remains ("no sound channels"). For counts the encoder cannot handle, avcodec_open2 already fails with "audio encoder did not open", which seems clear enough. The sample format logic stays as it is: S16 for FLAC, FLTP otherwise. Vorbis gets FLTP, which libvorbis should accept, but I should confirm that.

The frame fill is the subtle part. AVFrame::data holds only eight pointers, so once a frame has more than eight planes, the extra planes live only in extended_data. Writing through data[k] for k ≥ 8 would index past the end. I will switch the planar zero-fill to extended_data, which is also valid for eight or fewer channels. The per-sample tone writing further down probably needs the same check, and so does anything else that indexes planes.

On the reading side, the decoder currently falls back to av_channel_layout_default when a layout is unspecified. For 9 to 15 channels that yields an unspecified order, which the resampler cannot mix. The decoder therefore needs a layout made of the first n channels of the sixteen-channel mask. The header comment for audio_channels should say that AAC takes 16 and Vorbis takes any count. The surround film test should run four tracks: 5.1 AAC, 5.1 FLAC in 1000-frame packets, 16-channel AAC, and 11-channel Vorbis. Each should pin down 3 s of mixed sound within 1 %, the front-left tone on the left, and near silence on the right. Because the test plays several films in a row, it must read the chunk only while channel 0 is playing, or it may pick up a freed chunk left over from the previous film.